When the device key in the key store is a symbolic link whose target no longer exists, the wallet cannot move past it. Opening the seed that key protected should keep refusing, change nothing, and tell the user to restore from the recovery phrase. Restoring from a phrase or creating a new wallet should then succeed: set the dead link aside the way a damaged key is kept, never create whatever it points to, and write a fresh key. A link to a real key must keep working as it is. Several wallets created at once must all end up sharing one key.

Today `read_key_file` reads the key through `read_secret_buffer`, which follows links. A link whose target is missing fails with ENOENT, so it returns an empty `KeyFile`, exactly as if there were no key file at all. `device_key` then sees neither a key nor a damaged size and calls `make_key(false)`. That publishes the key by linking a private file into place, and the link name is already taken by the dead link. So the store believes there is no key but cannot put one there. Whatever `make_key` does after that, restore and create cannot get past it, and the dead link is never moved aside.

I want a dangling link to count as damaged, not as absent. I will add a small `is_link_to_nothing` check. It applies only when the open error is ENOENT, ENOTDIR or ELOOP, and it then confirms with `lstat` that the path itself is a symlink. `read_key_file` marks such a result `link_to_nothing`, and `damaged()` covers both that flag and a wrong size. `find_device_key` still returns no key for it, because looking for a key must never change anything, so `Wallet::open` keeps refusing. A link to a good key is read through as before. A link to a file of the wrong size already reports damage.

I considered three other ways. I could follow the link and write the new key at its target, but that would create directories and files somewhere the user never asked. I could delete the link, but damaged keys are always kept aside under `device.key.damaged` and then `.1` and onward, and the link should be kept the same way. I could return an error, but that is the current dead end. Moving the link itself aside under the folder lock, through the existing damaged path, reuses code that already handles concurrent replacement.

There is also a race. Between reading and `make_key(false)`, another process may put something that is not a key at that name. So `make_key` will return an optional: empty when the name is taken. `device_key` then falls through to the locked path, where `kept_or_new_key` reads again and replaces the file as damaged. If `make_key` still finds the name taken while holding the lock, I report "cannot write the device key" with EEXIST rather than loop. I also want the temporary-write half of `create_secret_file` to be public as `write_secret_temporary`, so the key store can place the file itself. Its inner `write_temporary` gets a `hooked` flag, so only `create_secret_file` stops at the test step hooks and the key store's writes do not trip them.

The wallet tests need to pin several things. Opening with a dangling key link gives the exact message "seed file is protected by a device key that this device does not have; restore the wallet from its recovery phrase", the link is untouched, and the sealed seed is unchanged. After restore, `device.key.damaged` is a link to the same target, the target directory still does not exist, and `device.key` is a regular 32-byte file that reopens with the restored seed. A later create moves the next dead link to `device.key.damaged.1`.

A stress test runs 8 threads for 20 rounds, and every other round starts from a dangling link. Every wallet must reopen with its own seed. The store must then hold exactly `device.key`, plus `device.key.damaged` in damaged rounds, with no leftover temporaries and no link moved aside twice. The key store test covers a link to a good key, a link to a short file, and a link to nothing. It checks that files at the targets stay as they were and that a hand-made `device.key.damaged` is never overwritten.